The printer profile dialog only exercises TSPL and ESC/POS today, but ZPL support for Zebra-style label printers is being introduced. It is wanted as a third printer language. From the dialog, a user should be able to pick ZPL with the keyboard on label stock and keep it. The columns setting should stay usable and the ESC/POS-only feed option should be disabled. The choice should be stored, shown in the status line and in the next dialog, and used by the next reprint. Escape should discard a ZPL pick. Without this, people with ZPL printers get jobs their printer cannot read.

The profile dialog tests today cover TSPL as the one label language besides ESC/POS. They pick it by pressing Down once in cmbBahasa, confirm that edKolom stays enabled, and check that the kept profile and the reprint produce a TSPL job. The escape/Batal test always moves the language down by one. The round-trip test, theNextDialogShowsTheKeptProfile, saves a TSPL profile and checks the stock and resolution fields. It never checks which language the dialog shows. ZPL now exists across the project, in the writer, the reader benchmark, the settings word "zpl" and the command line's --language. The dialog side has to prove it handles ZPL the same way.

I intend ZPL to sit two entries down in the language combo, right after TSPL. The new keyboard test selects the "Label 33 x 15 mm, 3 kolom" stock, presses Down twice, and expects the text "ZPL". On this stock the columns spin box must stay enabled and cbUmpan must be disabled, since feed is ESC/POS-only. Return accepts the dialog. After that I load the profile for printer "Label" from kalvor.ini. I expect PrinterLanguage::Zpl and the stock of kStockPresets[0]. The status line should start with "Label: ZPL, 33 x 15 mm, 3 kolom, ".

The strongest check is the reprint through bbtnCetakUlang. It should log exactly one job, and that job should start with "^XA^CI28^PW823^LL120^LH0,0^MNY\n". The width is three 33 mm labels plus two 2 mm gaps, which is 103 mm and 823 dots at 203 dpi. The length is 15 mm, which is 120 dots. This set-up line matches the one the ZPL writer tests and the benchmark use. It shows the window passes the kept profile to the ZPL writer rather than falling back to TSPL. I use QTRY_VERIFY2 for the status line because it may update after the dialog closes, and I print the actual line on failure.

I could have written a separate escape test for ZPL. Instead I add a languageDown column to escapeAndBatalKeepNothing_data, with value 1 for TSPL and 2 for ZPL, and add an "EscapeFromZpl" row. The lambda captures the value and presses Down that many times. The two existing rows keep their meaning, and Escape after choosing ZPL must still store nothing. One row is enough for ZPL, since Batal follows the same path whatever the language.

For the round trip I turn theNextDialogShowsTheKeptProfile into a data-driven test. Its columns are the language as an int and the expected caption, with rows "TSPL" and "ZPL". QTest columns need registered types, so I store the enum as an int and cast it back with static_cast. That is why the enum's underlying values matter only through the cast. The test saves a profile at 300 dpi with a 1.5 mm left offset. It then checks that cmbBahasa shows the caption and that dialog.profile() equals what was kept. The new combo check catches a loader that maps the stored word to the wrong entry, for example if ZPL were read back as TSPL.

Other parts still need a look. The settings test expects "Zebra\Bahasa=zpl" in the ini and a profileSummary of "ZPL, 40 x 30 mm". The dialog's enabling logic must treat ZPL like TSPL for columns and disable feed. The status line formatting must name ZPL.